The timeline overlay rebuilds and redraws every shape and label on every frame, even though almost all of it (the band, the scenes, the waveform, the grid, the notes, scene names and pattern numbers) only changes when the window, music, sync data or scene changes. The drawing should be able to keep that stable part and redraw only what moves with playback. Today it cannot, because the waveform's colour depends on the play position. The overlay should still show clearly how far playback has got, and the tests should still be able to tell each kind of text apart.

Right now `waveform` takes the play position and splits every pixel column at it. Columns left of `position` get the bright 0.55/0.8/1 colour and the rest get the dim 0.3/0.5/0.75 one. That makes the largest and most expensive group of `TL_WAVE` rects depend on time, so they differ from frame to frame. The drawing is meant to paint the unchanging shapes into a texture once and blit it as one quad. It cannot do that while the waveform shifts colour as playback moves. The same goes for text: `TIMELINE_TEXT` carries no kind, so the drawing has no way to separate scene names and pattern numbers, which stay put, from the position text line, which changes every frame.

My plan is to make the waveform independent of time. `waveform` drops its `position` parameter and emits every column in one colour, 0.35/0.6/0.9, which sits between the old two. The played/unplayed cue does not go away. It becomes a single new shape kind, `TL_PLAYED`: a strip `l.scale` tall along the top of the wave area, running from `l.left` to `position`, in the old bright colour. `TIMELINE_Compose` emits it after `notes` and before the loop range and the position marker, so it lies over the cached content. One rect per frame replaces recolouring hundreds of columns.

I considered keeping the two-tone waveform, caching it twice (once played, once unplayed) and clipping the two at the position. That would double the texture work and the memory, and it would tie the cache to how the wave is coloured. A strip is cheaper and easy to read, and it keeps `TL_WAVE` purely a description of the audio. I also rejected guessing a text's role from where it sits, such as the `l.text_y` row. That breaks as soon as the layout changes. An explicit kind is the better fit.

So `text` gains a `TIMELINE_KIND` argument that is stored in the new `kind` field of `TIMELINE_TEXT`. Scene labels pass `TL_SCENE`, pattern numbers in `grid` pass `TL_PATTERN`, and `text_line` passes `TL_POSITION`. That matches the header comment saying the drawing caches everything except the loop, the position and the played strip. The initialiser in `text` has to follow the struct's field order, which puts the kind after `a` and before the buffer. Every caller of `text` needs the new argument. I think the three here are all of them, but I should search for any others. `TIMELINE_Draw` also has to change to use the kinds, rebuilding its texture only when one of the listed inputs changes. That belongs on the drawing side.

Edge cases: when `position` sits at or left of `l.left`, the strip's x1 is not greater than its x0, so its width is zero or negative. I need to check whether the rect code or the drawing handles that cleanly, or whether I should clamp it. When `position` runs past the right edge, the strip runs past it too. The full-array guards in `rect` and `text` stay as they are, and a `text` that returns nullptr is still skipped by every caller.

Tests should check that all `TL_WAVE` rects have the same colour whatever the view's time, and that composing at two different times gives identical `TL_WAVE` rects. There should be exactly one `TL_PLAYED` rect, starting at `l.left`, ending at `TIMELINE_XOf(l, time)` and lying within the wave band. Tests should also check that texts carry the right kind: scene names `TL_SCENE`, pattern numbers `TL_PATTERN` and the text line `TL_POSITION`. Any existing test that looked for the two wave colours will need updating.